When `korvalen --import` finds no running instance, it imports into the store itself while holding the instance lock. A Korvalen started in that window, for example at login while a setup script imports, sees the lock, thinks a second instance is running and exits silently. So the user ends up with no Korvalen at all. A start during an import should wait for the import to finish and then start normally.

Right now `RunImportCommand`, when no instance answers, takes the `SingleInstance` at `options.lockPath` and, if it gets it, calls `ImportIntoStore` locally. A program starting at that moment cannot take the instance lock. It cannot tell an import from a real instance, so it returns AlreadyRunning and ends. The fix is a second lock, `options.importLockPath`, that the command takes before the instance lock and holds at least as long. A starting program can then check whether the import lock is held, poll for the instance lock, and give up after a bounded time with a message. That part lives in `Application`.

Polling the instance lock alone would make every genuine second start hang until a timeout. The separate marker avoids that, and only a separate lock lets the two cases be told apart. The import lock must be acquired first and released after the instance lock. If it is released first, a waiting start may wrongly treat the import as an instance. That ordering probably comes from the scope of the two locals in `RunImportCommand`, which still needs a look. If the import lock is already held by another import, the command should fall through to the existing deadline and retry path.

`HandleCommandLine` has to fill in `importLockPath` from `DefaultImportLockPath`. A test should hold both locks as an import would, start the program, and check that it stays running. After releasing the locks, instance first, it should check that the program takes the instance lock and shows its tray icon.